The conversion of 32 hex digits into a canonical IPv6 string has no defined logging on rejection, and the tests only check the return value and output. Rejected input should produce the same "Invalid IPv6 address …" error line that invalid textual addresses produce. The line should show the digits grouped four per field with colons, so a short, long or non-hex value is easy to spot. Accepted input should log nothing. Rejections must still leave the output untouched.

Right now KESP::hexToCanonicalIPv6 returns true for well-formed 32-digit input and writes the compressed form ("2001:db8::1", "::1"), accepting uppercase digits. On rejection it leaves the output string alone. The test uses one LogCapture for the whole loop and never looks at it, so nothing defines what a rejection logs. The neighbouring test already pins that invalid text is logged and leaves the output, and I want the hex path to report failures the same way. I need to check how the function rejects bad input today. It may bail out on a length check before anything is logged.

The approach I prefer is to split the digits into colon-separated groups of four and hand that text to the existing textual parser. The parser then does validation, canonicalisation and the "Invalid IPv6 address " message in one place. A separate length or hex-digit check with its own message would be the obvious alternative, but it would duplicate logic and produce a different wording. Grouping must be purely mechanical so the logged text reflects the input. Thirty-one digits end in a three-character group ("…:001"). Thirty-three digits leave a trailing single digit ("…:0001:1"). A stray 'g' stays in its group ("0g01"). Input that already contains colons, such as "::1", is short enough that grouping leaves it unchanged. An empty string yields empty text, and the message ends right after the prefix.

For the test I replace the valid flag with a `logged` field and treat an `expected` of "previous" as meaning rejected. The capture moves inside the loop so each case's log is checked on its own. Accepted cases must log exactly nothing. Rejected cases must contain the prefix followed by the grouped text, and must still leave "previous" in the output. I add "::1" as a case to cover non-hex input that contains colons.